Today a conversion reads, parses and formats every entry on one thread. Only the bzip2 decoding and the CSV writing can run beside it, so on a multi-core machine the formatting of rows still sits on the thread that reads the database. We want the formatting able to run alongside the reading whenever more than one thread is allowed. The CSV bytes, the console text and the progress reports must be exactly what a single-threaded run gives. A failure partway through, or a thread that cannot be started, must change none of that.

Right now `convert` builds the `RowOutput` after setting up the stream and passes it straight to `dispatchDatabase`, so every row is formatted inside the reader's own call. Progress is tied to the reading thread. `stream.onRefill` is set to `reportProgress`, which asks `databaseBytesRead(watch.stream)` for the bytes read. Once formatting happens elsewhere, that query from another thread would race with the stream and would get ahead of the lines actually formatted.

I plan to build the `RowOutput` first and, when `options.formatThread` is set, try to start a format thread. It takes the run, the stream, the output and a progress hook, and the reader feeds it through an `EntrySink` it hands back. I'm changing `reportProgress` to take the byte count as a parameter, so the format thread can report the count that matches what it has formatted. `reportProgressNow` keeps the old refill path for when no format thread is running. If the thread cannot be started, `formatThread` stays null and everything runs as it does today. The `FormatThreadPointer` owns the thread and stops it through `stopFormatThread` if an exception unwinds. On the normal path `finishFormatThread` runs before `flush`.

The hard part is lifetime. Entries carry pointers into the reader's `FolderTable` and the buffers it points into, and the format thread may still be using them after the entry call returns. That is why `EntrySink` gets a `settle` hook and a `TableInUse` guard. Every reader has to declare one right after its table, so the sink settles before any of that memory goes, whether the reader returns or throws. Those readers still need a look to make sure none is missed. The program options turn the format thread on whenever threads is not 1. The tests should pin down two things. A fatal read midway must leave a CSV prefix and console identical to the plain writer's. Refusing the format thread's start, among the other refused thread starts, must change no byte of the result.